When the control runs with a German catalog installed, some translated captions on buttons and labels are longer than the English ones. They get cut off because every widget keeps the fixed size it was given at design time. Every caption should show whole in any language, and that should still hold when a caption changes at runtime.

Right now QtForm::place converts each WidgetPlacement from twips to pixels and calls setGeometry once. Nothing is managed by a layout, so a widget never grows, and a longer German caption is clipped. I don't want to bring in layouts, because the point is that nothing moves on resize. Instead I'll have place remember the frame's widgets together with their design QRect. After build sets the tab order, and before resize(sizeHint()), a fitCaptions step asks captionWidth for the width each caption needs. It hands those widths to fittedGeometry, which is bounded by the frame's contentsRect, and applies the result.

Working from the stored design geometry, rather than the current geometry, keeps repeated fits from creeping wider. Captions can change after construction, so connectEvents hooks onCaptionChanged on buttons and labels and refits. Only widgets parented to frame_ get tracked. The test should check that every label and button caption fits the area the style draws it in, under German, and that the English captions the logic compares stay untouched.